The planning and budget writers, files 1 to 5, 12 and 13, carry their own private copies of code that other writer groups probably repeat. That copied code covers the null-to-text and blank-text helpers, a base class that holds the run's filters and period and builds the month's insertion filter, and the factory template used to register writers. The copies can drift apart and make each new writer longer than it needs to be. I want these writers to use one shared set of writer helpers, with no change to the files they produce or the problems they log.

Right now this file defines its own anonymous-namespace helpers. `texto` turns a null `db::Value` into an empty QString, and `vazio` checks for trimmed-empty text. It also defines an `EscritorPlanejamento` base, which copies the filter, the period start, `DtFim`, `filtraInsercao()`, `chINICIAL` and the year out of `EstadoExecucao`. That base offers `filtroInsercao`, which adds nothing when insertion filtering is off. Otherwise it pushes the two dates and returns a " AND (col >= ? AND col <= ?) " clause. A local `fabrica<T>` template wraps `make_unique<T>`. Every one of the seven writer classes inherits from this base and registers through `registraEscritor`.

None of this is specific to planning. Any writer that works off the month's period needs the same fields and the same DT_INSERIR filter, and any writer file needs the factory. So the code probably lives in copies across the writer files. The test side already shows the same pattern: fixture code and the `SemProgresso` progress stub are moving into a shared `FixtureEscritores.h`. I want the writers to match, using a common header, `sagres/escritores/Comum.h`, that supplies the helpers, the base and the factory.

I'll name the base `EscritorDoPeriodo` instead of keeping a planning-flavoured name. It describes what the class holds, the period and the filters, and that suits every writer that shares it. The simplest option would be to move `EscritorPlanejamento` unchanged into the header. But other groups would then inherit from a class named after planning, which is misleading. I'll also move this file into `tcepe::sagres::escritores`, so the shared names resolve without qualification and stay out of the wider `sagres` namespace. The writers themselves stay in the anonymous namespace. Only the namespace around them changes.

The shared base has to keep exactly the same members, because the writers read them directly. `Orcamento::ignorado` returns `chINICIAL_`, and the queries use `filtro_`, `inicio_`, `fim_`, `ano_` and `filtroInsercao`. Whatever `Comum.h` declares must keep those protected names and the same constructor from `EstadoExecucao`, or the inheriting constructors stop fitting. I still need to check that its `filtroInsercao` pushes parameters in the same order, start then end, and keeps the leading " AND " and trailing space. The queries concatenate it as-is, and a different order would silently swap the bound dates. The `texto` and `vazio` in the header must also match the current semantics: null gives an empty string, and whitespace-only counts as empty. `numeroComAno`, `erroComSeq`, `kVazio` and `kTipoAcao` stay local because only this file uses them.

The includes shrink to match. `Escritor.h`, `ExportacaoArquivos.h`, `ExportacaoEstado.h` and `<memory>` should now arrive through `Comum.h`, which therefore needs to include them. `FuncoesTCE.h`, `TabelasTCE.h`, `<optional>` and `<vector>` remain. The registration block keeps calling `registraEscritor(n, fabrica<T>())` for 1 to 5, 12 and 13, now using the shared template. Other writer files probably need the same treatment, and the header has to exist before any of them compile.

Behaviour should not change, so the existing planning-writer tests are the check. They should still pass after moving onto the shared fixture. They need to pin down the typed lines for each file, the logged problems with their SEQ, TIPO, ERRO and ID (including file 12 reporting under seq 5), and the month filter. For that last one, items with a February DT_INSERIR, like program 0010 and action 1001, must appear or disappear according to the period. The sample-installation check should keep passing.